Today the supervisor's single-instance lock is taken on the run file in /tmp/.uci/ itself. That file has to stay world-readable so the status tool can read it, and anyone who can read a file can flock it. Another user can therefore hold the lock and make our supervisor refuse to start as "already run". A run file planted by someone else, or one that others may write, is also reused as it is. The lock should be one that only its owner can take or hold. A run file that is not ours should be replaced, with a line saying so.

Right now `open_locked_file` opens or creates the run file with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at mode 0644. It insists on a regular file, clears O_NONBLOCK, and then takes a non-blocking exclusive flock on that same descriptor. Only after winning the lock does it truncate the file and write the working directory. `keep_instance_lock` compares the held descriptor against what `lstat` finds at the path, and starts over through `lock_new_run_file` when they differ. The lock and the readable run file are the same inode, so any user who can read the file can flock it. Nothing about who owns the file, or who may write it, is checked either.

I mean to split the two roles. The lock moves to "<run file>" plus `instance_lock_suffix`, a 0600 file of ours, and the run file stays 0644 for plugsup-status. Both are opened through `open_own_file` with a fault callback, `lock_file_fault` and `run_file_fault`. The callback reports why an existing file is replaced; per the header that covers one that is not ours, one others may write, or one that is no regular file. A small `open_reporting` turns the outcome into at most one line: "replaced", "failed to replace", or "failed to open" with errno text. I considered keeping the lock on the run file and only tightening its mode. That would take the file away from the status tool, so it doesn't work.

The order matters. `take_lock_file` composes the lock path, opens it, and flocks it with LOCK_EX | LOCK_NB. Only then does `open_run_file_under_lock` open, truncate and write the run file. A loser of the lock therefore never empties the winner's run file. The "already in use" and "process(...) already run" lines now appear only when a real second supervisor holds the lock. An open failure prints its own reason instead of being reported as a second instance. If the composed path does not fit the buffer, I print "name too long" against the run file path and give up.

`keep_instance_lock` now checks both names, and I'm pulling the stat comparison into `still_named` so it is written once. If the lock file is gone, probably because /tmp/.uci/ was removed, I take a new lock first, since whoever locks a new one first supervises. Then I `dup3` it onto the existing `lock_fd` with O_CLOEXEC so the descriptor number stays the same, which also closes the old one and drops its lock. After that I reopen the run file and hand it to `replace_run_file` as before. If only the run file vanished, the lock we still hold is enough and just the run file is reopened.

Beyond this file, `supervisor_state` needs a `lock_fd`, and the header comments need rewriting to match. The status tool must look for the lock holder on the ".lock" file instead of the run file. It should trust that file only when it is a 0600 regular file owned by root or by the user running the tool, and when the holder looks like the supervisor. Whatever closes descriptors at shutdown, or before exec, probably needs a look to cover the second descriptor.

Tests should pin down several things. A lock held by another user on the run file no longer stops start-up. Two supervisors of the same user still end with the second one printing "already run" and leaving the first one's run file intact. A run file owned by someone else or writable by others is replaced, with the "replaced" line. The lock file is created 0600. Removing /tmp/.uci/ during a run leads to a fresh lock and run file under the same descriptors, or to a clean exit if another supervisor got there first.